The record of message boxes a title shows, and the hook that lets a test act while a box is up, currently live on the runtime object alongside the main loop. Message boxes are something the surrounding desktop shows the user, not part of running the title, so having them on the runtime mixes two concerns and makes the runtime harder to keep focused. Message boxes should be owned by the host side, and every test that checks which messages appeared, or reacts when one appears, should read them from there. What each test asserts stays the same.

Today the startup tests read `s.rt().messages_shown` to see which message boxes appeared. One case, where a missing cursor file is restored while its box is open, sets `s.rt().message_box_hook`. The same runtime object also answers `loop().quit_requested()`. So one object holds both the running title's loop and what the user's desktop was asked to display. The message box is really the host showing something to the user. I want it owned by a desktop object that the harness exposes next to the runtime, with the runtime keeping only the loop.

Since the recorded list and the hook move together, every place that reads either has to follow. In this file that covers the clean main-menu start, the 256-colour refusal with its joined two-line warning, the missing-media case that ends the run, and the case where the hook puts the file back so the run carries on. Other test files use the same pattern and need the same switch. That includes the Background fixture, which holds its own `rt` member and should hold a `desktop` member for this. The opening-show, full-picture, roll-click, hostile-title, main-menu, map and menu scenarios need it too. I keep `s.rt().loop().quit_requested()` exactly as it is, because ending the run is still the runtime's business. I considered leaving forwarding members on the runtime so the tests would not have to change. That would keep the two concerns tangled and leave two names for one thing, so I update the call sites instead.

The hook case needs care. The hook must still fire synchronously while the box is shown, before startup decides whether to quit. Otherwise the renamed cursor would not be back in place, and the test would see a quit where it expects the main menu. It also matters that the desktop the harness exposes is the same instance the guide reports to. If it were a separate copy, the empty-list checks would pass for the wrong reason.

The assertions themselves stay unchanged. The tests still check the count of messages, the exact text of the colour and media messages, the "mancante" and "Errore: " forms, that the list is empty on clean paths, and that the hook-restored run reaches `mainmenu` without quitting. They should now pin all of this to the desktop object.